Opening a GeoTIFF whose georeferencing tags are present but cannot place the page currently shows it without a place and without any word to the user. Examples are a tie point with fewer than six values, a pixel scale with one value, a transformation matrix shorter than sixteen, or GeoKeys with no tie point and no matrix. The user should get the same one-line "shown without georeference" notice, with the specific reason, that other unplaceable files already get.

In ReadGeoTiffInfo a page is placed only when m_bHasRasterToModel gets set. Transformed is computed straight from ArrayTag(tif, TIFFTAG_GEOTRANSMATRIX, matrix) >= 16, and the count is thrown away. A short tag therefore just leaves the page unplaced, while m_bOwnKeys can still be set. Nothing fills m_strKeyFault for that case, so the page opens silently with no georeference. The cause is that an incomplete tag is treated as if it were absent. I will keep the matrix count in a variable. Then, when no raster-to-model transform was built and no fault is recorded yet, I will set m_strKeyFault to say which tag is short and by how much. I use m_strKeyFault rather than a new field because it already reaches the user and already means "not placed". Its comment in GeoTiffInfo needs widening to cover this.

The checks run in order and the first match wins: tie values between 1 and 5, a tie present with only one scale value, and a matrix count between 1 and 15. Last comes keys present with no tie and no matrix. That last check must skip m_bReduced pages, because a reduced copy without its own position takes the first page's. An existing fault, such as a damaged key directory, keeps its text. The test should open each kind of file: keys only, short tie, short scale and short matrix. It should check the last message text exactly and confirm that the map loads unplaced. The earlier matrix-without-keys case should still give its UTM-zone message.